Closing a trip today succeeds even when some of its expenses carry CFDI invoices that the SAT reports as cancelled or does not recognise. Those expenses are probably not deductible, yet nobody is asked to look at them before the trip is locked. The close should be refused while such invoices exist, and the reply should name each one (UUID, supplier, state). The person closing can then close anyway by explicitly acknowledging them. That acknowledgement should be recorded against the trip and the user who gave it.

Right now closeTrip loads the trip and locks it inside a transaction. It throws a conflict if the trip is already closed, and otherwise sets estatus to closed, stamps cerradoAt and updatedAt, and writes the trip. Nothing in it looks at the SAT status of the trip's expenses. The SAT status now exists per expense, and SatStatus::isInvalidInvoice treats cancelled and not-found as the cases that need acknowledgement.

I'll read an optional boolean, reconoce_cfdi_invalidos, from the request body, and read it only when a body is present so that existing body-less close calls keep working. I'll ask server.satChecks for the trip's invalid invoices under the trip lock, so the list cannot change before the close commits. If the list is non-empty and the caller has not acknowledged it, I'll return from the transaction without changing anything and answer with a 409 that lists uuid, proveedor and estado for each invoice. I won't throw a conflict, because the client needs that structured list, not just a message. The reply is built after the transaction, from a vector captured inside it. If the caller did acknowledge, I'll close the trip and call recordAcknowledgement with the caller's userId, the closing timestamp and the invoices. I still need to check that satChecks exposes both calls.

Tests should cover four paths. A trip with no invalid invoices closes as before, with or without a body. A trip with a cancelled or not-found invoice gets the 409 listing it and stays open. The same request with the flag set closes the trip and stores the acknowledgement. Unchecked and query-failed states do not block. The test harness defaults the SAT URL to off, so these tests need the status data seeded or a local fake service.